The tests drive the main window and the search dialog by raw numeric control IDs such as 1005 and 2. Nobody reading them can tell which button is meant without looking up the resource numbers. The tests should refer to controls by meaningful names so they read clearly and survive ID changes.

In this file, both tests press the main window's search button with `click(*a.window, 1005)`. The second one stops the search with `search.control(2)` and relies on a trailing comment, "终止", to say what 2 means. These numbers are resource-style IDs spread across several test files. Other tests repeat the same magic values: 1003, 1007–1009, 1011, 1014–1018, 1025, 1027 and 1041. So a reader has to decode them by hand, and if one ever changes, the tests break in confusing ways.

I want named enumerators per window, `MainControl::Search` and `SearchControl::Stop`. They keep the same numeric values, so the lookup through `control()` and the test behaviour stay the same. The other test files, and the helpers they call such as `click` and `text`, need the same substitution. For any helper that only takes an int, I still need to check that it accepts these names. No new test is needed, because the existing assertions on the opened dialog and the exchange state already cover this.